The work file's block allocator and free list each catch allocation failures with their own catch-all try blocks. The rest of the project is moving to one shared way of containing such failures. The work file should use it too, with the same outcomes as today. When the link table cannot grow, TakeBlock reports a full file. When the free list cannot record a block, Free reports failure and the block is lost to reuse but no data is lost.

Right now TakeBlock grows links_ to extent + 1 entries inside a try with catch (...), and it returns 0 if that throws. A full file returns 0 as well. Free pushes onto free_ inside a try and returns false on any exception. Other readers and writers now route this through Contained, which takes a fallback value and a lambda, so I'll do the same here and stop hand-writing try/catch. The header is common/contained.h. I'm assuming Contained catches everything the old catch-all caught and not only std::bad_alloc. Some of the other call sites only caught bad_alloc, so this needs a check. If it were narrower, anything else thrown by resize would start escaping TakeBlock.

In TakeBlock the lambda returns true on success and the fallback is false. A false result leads to returning 0 before the WriteAt and before extent_ is updated, so a failed growth still leaves extent_ untouched. Free simply returns the result of Contained. I'll move the explanatory comments above each call. A test should force resize or push_back to throw. It should then check that TakeBlock returns 0 with the extent unchanged, and that Free returns false without throwing.